Table files do not record which version of the format they were written in. If the collation rule that orders the secondary index keys changes, the stale-key check will call every key in an older file wrong. A file from a newer program may also be read as if it were current. Files need to know their own version. Older files should be judged by their own rule and upgraded when they are repaired, and newer files should be refused.

Today collationKey() lives in the schema code and has one fixed rule: uppercase each character, and map Ё to Е followed by a sentinel. visitStaleKeys compares every key column against that single rule. This means a file made before any rule change would show every key as stale, and nothing records which rule wrote it. rewriteStaleKeys then patches keys one at a time instead of treating the whole file as older. The header will use the version type from CatalogueVersion.h. TableReader will read the version when it opens and throw platform::Error if the file is newer, and it will expose the version through version(). visitStaleKeys will compute expected keys with the key rule of that version, so an old file's keys count as old rather than stale.

rewriteStaleKeys will upgrade the file first, recomputing every key. It will report what it did through an optional upgradeNote pointer that defaults to nullptr, so existing callers still compile. collationKey moves out of the schema header into Collation.h and takes a rule argument, so its callers and includes need a look. createTable will write the current version, and TableWriter will also upgrade on open. Tests should cover several things. A file without a recorded version reads as format 1. Its original keys report no stale entries. A newer version is refused with an error. rewriteStaleKeys on an old file sets the note and re-keys every record.